The scaling benchmarks show how conversion cost grows with input size, but they do not clearly measure the simplest use: handing the whole generated text to ConvertSearchCriteria in a single call. In that case the parser's arena has to grow well past its stack storage on large inputs, and nothing checks that this growth stays cheap. I want the same generated texts timed through one call at every size, reported like the other scale series, and held to the same target: at 1 MiB, cost per byte should be no more than 1.5 times the cost at 1 KiB.

Each generated size in RegisterScaling already gets a Scale and a ScaleBaseline benchmark over a shared ScaledInput, which holds the text and an output buffer. The goal check compares Scale at 1048576 against 1024 for each shape, with a ratio bound of 1.5. What BM_Scale does inside its loop still needs a look, but it probably does not exercise the path where one call's arena grows from the stack into heap blocks. If those blocks grew by a fixed step rather than by doubling, a megabyte input would cost more per byte, and the current numbers would not show it.

I will add a third benchmark beside the existing two. It builds a static SearchOptions with the same columns, supported set, container and SQLite dialect, calls ConvertSearchCriteria once per iteration on the full text into input->out, and calls ClobberMemory so the work is not optimised away. It reports bytes processed and the input_bytes counter the same way BM_Scale does, so the two series read alike. A negative return means the generated text did not parse. In that case the benchmark stops with SkipWithError instead of timing an error path, because an early failure would look fast and falsely pass the ratio goal.

Registration goes in the same per-size loop, with microsecond units and the "ScaleOneCall/" prefix, so names follow the shape/size pattern that Get already expects. In the goals report I add one more Goal per shape comparing ScaleOneCall at 1048576 to 1024, with the same 1.5 limit, and fold it into met. That ratio is the thing the check pins down: per-byte cost of a single large call must stay close to a small one.